The test sources (and a few source files) have drifted from the project's formatter output. Examples include a stray blank line before a test fixture, misaligned trailing comments, and lines wrapped at a narrower width than the configured limit. Running the formatter over the tree produces noise in unrelated edits, and a format check would fail. The files should match what the current formatting configuration produces, with no change in behaviour. The few places where the formatter's output would hurt readability should be kept as they are.

In this commands test file, a few spots differ from what the formatter emits. There is a double blank line between StageVarCmd and the CommandsTest fixture. In SetUpNeverDividesByZeroNorWraps, the trailing comment after the m_nTotal expectation is not aligned with the comment on the line above. AnimationEndsWhenItsCommandStarts breaks its two-flow Give call across two lines, although it fits within the line limit the other reformatted files now use. The likely cause is that these lines were written or edited by hand after the line length or alignment rules changed. I join the Give call onto one line, drop the extra blank line and realign the comment.

The catch is the MovementSetUp case. It has a one-line Move(6, ...) lambda that sets m_nRadius and m_nRadiusPerLevel. The formatter would probably explode it, or merge it oddly with its multi-line neighbours. I think it reads best as written, so I fence it with clang-format off and on comments rather than reshaping it. The pad test table gets the same treatment for one entry. Fencing only those lines keeps the rest of the file under the tool. A style option would affect every lambda in the project, which is why I avoid that route.

The other files get the matching formatter pass: short if-bodies joined onto one line, long expressions rewrapped, and comment columns realigned. Nothing semantic should change. The tests themselves pin that down, since every expectation keeps the same values and arguments. The check is that the suite still passes and that the formatter now reports no differences.